Several UI tests pick a file in a QFileDialog in different ways. Some call selectFile(), which drops the name when the name field has focus. This test types into the name field by hand. Every test should choose a file the same reliable way, so file-dialog answers stop being flaky and the helper lives in one place.

In the test that installs the issued certificate from its button, I currently look up the dialog's "fileNameEdit" QLineEdit myself. If it is missing I fail and reject. Otherwise I set the certificate path and accept, with a comment that selectFile() races the folder scan. Other tests still call dialog->selectFile() and then accept. selectFile() leaves the name out whenever the name field has the focus, so those tests can hand back an empty choice. Copying the workaround into every test would scatter the same lookup and failure handling around.

So I'm moving that exact logic into a shared test::chooseFile(dialog, path) in the window-testing support header. I'm replacing this inline block with one call. The other tests, including the settings, print-to-PDF and fill-button ones, switch to it as well. The missing-field case still fails the test and rejects the dialog, so nothing hangs. Each test should still see the chosen path arrive, for example the certificate ending up on the token.